The `ports` command has no test for network lines in the port map. A user can map COM ports to network addresses, such as a UDP address the program cannot read or an RFC 2217 server. `ports` should list each such line with its device address and what it is, as a plain table and as `--json`. All output must be valid UTF-8, because a strict parser reads the JSON.

The existing ports tests cover serial lines mapped in the settings file and their states. Nothing checks how a network entry appears. A network line has no model to report, so the listing puts a description in the model field: "RFC 2217" for an rfc2217 address, and the Russian "неверный адрес" for one it cannot parse. My worry is encoding. The other files pass messages through W(), which suggests messages may not be UTF-8 internally. If the JSON writer emits those bytes raw, a strict parser rejects the document. Whether the listing already converts, or needs to, still needs a look in the ports command code.

The test writes a settings file with CRLF line endings, mapping com9 to a UDP address the program cannot read and com10 to an RFC 2217 address. It runs `ports` as a table and as `--json`. Both must exit 0, and the table must contain the Cyrillic text as UTF-8. Through JsonFields it must also pin port, device and model for ports 9 and 10 exactly.